A record's life is hard to follow and hard to trust. Saved/unsaved state, whether a download came in whole, where a save goes and what a new download keeps from the previous record all live in the main window, so they are only tested through the GUI. The ratio check also ignores the record's measuring range, so it judges deviations against a nameplate the record contradicts. Save can also propose a name already held by another record of the same transformer. I want this behaviour defined, covered by core tests, and safe against overwriting a different record.

Today the ratio evaluation reads the rated ratio from the HT and BT voltages, computes a signed deviation for each measured ratio, and marks it within or out of tolerance. The record also holds a measuring range, `gamme`, but the evaluation never looks at it, and the evaluation test does not even set it. So a record taken on the 20–33 kV range, compared against a 5.5 kV nameplate, produces confident in/out verdicts that mean nothing. I want the evaluation to read the range and say when it disagrees with the nameplate HT. In that case no deviation is judged. The rated ratio itself is still reported.

The range has to be read strictly, so I want a range parser that returns its bounds in volts, or nothing when the text does not read. "20 - 33 kV" holds 20 kV, and both bounds count as inside. "3000-6000V" is already in volts, and 30 kV is above it. "33-20kV" is backwards, so it does not read, and the evaluation goes ahead as if no range had been given. An empty range behaves the same way, so every existing row keeps its result. I also want a row right at the tolerance edge: 13.4817 against the rated 5500/410 (shown as 13.41) is +0.4999…, which has to print as +0.50 % and count as within. In the same row a ratio written with a decimal comma, "13,35", has to read as a number. The evaluation table gains a range column, and I turn the growing list of rows into a small lambda so each row stays on one line.

The larger need is the record's state. The main window currently holds flags like `dataSaved` and `dataPresent` and decides by hand what a new download clears. Adding more flags there would keep everything untestable without the GUI. Instead I move the record into its own session object, which holds the measurement, its state, its path and whether it came in whole. A reader parses the instrument's lines straight into that session. The window then only displays the session and forwards the user's edits to it. That also means the window tests change. An opened document whose values are missing from the lists no longer counts as edited. The plot empties as soon as a new record starts.

The life test drives the session one step at a time and checks its state, wholeness, unsaved flag, path, date, first verdict and comment. The cases I care about are these. After a save, an edit makes the record unsaved again while it stays in the Saved state. Opening a document and then receiving a download drops the document's path and takes today's date, unless the user set a date, and it keeps both the form and the comment, adding a "---" line for the new record. A download cut off after one failing verdict ends Incomplete with that verdict. A silent download ends Incomplete and leaves the comment alone. Clearing returns to Empty but keeps the date and the comment. Every step has to emit `modified` at least once, and the form's `poste` has to survive whatever happens.

For saving, the session proposes its own document if it has one. Otherwise it builds a name from the form, for example "P_1_T_.qv2" from `poste` "P/1" and `numTransfo` "T". If that name already holds the same record, it is proposed again. If it holds another record of the same transformer, the record's date is appended, then _2, _3 and so on. Any file at a candidate name blocks it, even one that is not a document at all, such as a PDF at _2. The name-proposal test pins down each of these steps.

Other code still needs attention. The window must stop writing the record itself. Its save-refusal test now has to feed in a record first. The command tests get a menu-trigger helper and their own record-life checks.